When a later start of the app hands over an experiment file, or someone opens a cached experiment from the list, all they get is a plain summary window. The real result views are missing. A full scan should open in its energy results window, with a working toolbar whose Export writes the parameter values as a CSV table. A stress test should open on its analysis page, and clicking a finger there should open that finger's detail window. Until this works, opened files can't be inspected or exported the way experiments inside the app can.

Right now SingleExperimentWindow and ViewExpWidget both wrap a SummaryExpWindow. All that offers is a text summary, and the tests check it through resultWindow()->summary() containing "Full Scan" or the person's name. ViewExpWidget is a QStackedWidget that holds a status label and that one window, and it reports the file through loadedFileName(). Neither host can show the type-specific windows. SingleExperimentWindow is a bare QWidget, so it has no toolbar for a result window to put its actions on.

The other code is being reworked. ViewExpWidget becomes a QWidget with its own form: a toolbar container, a stacked widget, a loading page, an Export action and a full-screen toggle. It owns a DataFile and builds result windows through a factory that can be replaced with setWindowFactory. SingleExperimentWindow becomes a QMainWindow with Save and Info actions, and it probably embeds a ViewExpWidget that the tests reach through host(). The tests in this file need to follow that shape. Instead of reading summary text, they should check opened->host()->dataFile() for userName() and expType(). They should check with qobject_cast that host()->currentWindow() is the right class. In the list test, loadedFileName() becomes currentFileName().

Four places now search QApplication::topLevelWidgets() for a window of a given class: the existing message test and the new tests for SingleExperimentWindow and ViewFingerWindow. So I'm pulling that search into a small template, openWindow<Window>(). It returns the last match, or null if there is none, just as the inline loop did. The existing test shrinks to one line.

The full-scan test copies paramsets/fullscan.lvd into a temp dir under a name that contains a space. It enables view, analysis and export_to_csv through MainWindowEnv::setFunctions and passes the path to handleMessage. The current window should be an EnergyWindow, its toolBar() should be the host's currentToolBar(), and that toolbar should be visible within the opened window. That last check is the part most likely to break if the toolbar container wiring is wrong. Triggering actionExportParameters brings up a modal ParamsExportDialog. I queue a QTimer::singleShot(0) that clicks its OK button if the active modal widget is that dialog, and I set the fake chooser's nextFileName to values.csv. After that there should be no warnings and the CSV should have more than two rows. Row 0's last column should be the file's created() time in local time, formatted yyyy-MM-dd hh:mm, and row 1's last column should start with "Ann". On failure the file contents go into the message.

For the stress test, StressFixture::write produces a file for "Eva Holm". The window opened should be a ParametersWindow showing its analysisTab. Triggering actionFingers and clicking the center of fingersGrid()->panel(1) should open a ViewFingerWindow whose title contains "ring". The click only lands once the window is exposed, so I wait with qWaitForWindowExposed first. Both windows are top-level and not owned by the test, so unique_ptrs close them even when a QVERIFY bails out early.

The includes change to match: summaryexpwindow.h goes, and in come the energy window and its form, the params export dialog, parameterswindow.h, viewfingerwindow.h, the external tools and stress fixture helpers, QDialogButtonBox and QTimer. The csvRows and run helpers probably come from externaltools.h, which I still need to confirm. The cached-list test in the other file gets the same currentFileName()/dataFile() rewrite.